Decoding a WSQ frame today takes two whole float images of work memory, about 8 bytes per pixel on top of the coefficients and the output. Most of that memory is touched only once and read back long after it has left the cache. We want single-threaded decodes to rebuild each frame down the image from a small amount of working state. The pixels must stay exactly the same as before for every frame shape, for every filter length including very short and very long ones, and when some subbands are left uncoded.

At present the work memory comes from WorkMemory, which hands out two blocks of the same size through acquire(floats), and from WorkImages::get, which does the same when the thread's blocks are taken. Dequantization fills one whole float image with unquantize_into, and wsq_reconstruct_to_pixels runs every level of synthesis over full images. I am adding a StreamedReconstruction. Each node of the split tree produces rows only when its parent first needs them and keeps a ring of the rows still to be read. Each coded subband is dequantized row by row from the coefficient array, using coefficient_starts to find where it begins. The work memory no longer comes as two equal images, so WorkMemory should give each block at its own size: take() claims the blocks and block(i, floats) grows one on demand.

I am not writing a separate approximate streaming path. The promise is stronger: every output value is the same sum, taken in the same order, as in the whole-image path. When plan() fails, because there is no memory for the plan or the rings cannot hold the rows, and when the decode runs on several threads, the decoder goes back to whole images. The risky cases are at the band edges. Long filters on short bands mirror more than once. Single-tap filters barely mirror at all. Subbands with zero bins have no coefficients in the array, and their starts are 0.

The test needs a hook that forces the whole-image path, wsq_use_whole_images. Each stream is decoded both ways and the pixels are compared. The sizes should cover small and odd ones (17x17, 18x41), very wide and very tall ones, and larger frames. The filters should include the stream's own, short ones, long ones (15 and 13 taps) and single taps. Each case runs with all subbands coded and with several set to bin 0. The heap-use test's comment and slack also need updating, because the plan is about 200 KB.